The DPI scaling tests are split in a way that hides what they check. One test shows scaling switched off; a second switches it on and only then shows that the setting is read once per process, by switching it back off and expecting no change. Whether the second test sees "on" at all depends on what was read before it. The file-writing boilerplate in the font test also repeats what other test files do. I want one test that shows the read-once rule plainly and the display-to-scale table, with the font test brought in line with the other tests.

Right now ScaleTest has two scaling tests. ScalingOffGivesOneWhateverTheDisplay sets a DPI of 192 and expects IsDpiScalingEnabled to be false and both GetDpiScale and GetImageScale to be 1.0, with GetDpiScale(true) giving 2.0. ScalingOnFollowsTheDisplay writes EnableDPIAware = 1 under HKEY_LOCAL_MACHINE and asserts that scaling is on. It then walks a table of DPI values. At the end it writes 0 and expects scaling to stay on, as its proof that the value is read once per process.

That proof is weak, and the split is fragile. If the value really is cached for the whole process, then whether the second test sees "on" depends on whether anything read it earlier. The first test does read it, as false. The "stays on" check only shows that a cache holds a value that was read in the same test.

So I merge the two into one test, ScalingFollowsTheDisplayOnlyWhenSwitchedOn. It starts with the off case as before. Then it turns the value on, asserting on enable.Set(1).Write() in one line, which needs Set to hand back the value object. It expects IsDpiScalingEnabled to still be false, because the value was already read as off. It then calls ResetScaleSettingsForTesting and asserts that scaling is now on. This pins the read-once behaviour in the direction that matters and makes the reset step explicit instead of relying on order. I prefer this to keeping two tests that each reset first, because the "not seen until reset" step is exactly the behaviour worth pinning. The fixture's own setup and teardown still need a look, to confirm the cached state does not leak into other tests.

The table stays the same in content: 96, 120, 143, 144 and 192 DPI. The DPI scale is dpi/96. The image scale steps from 1.0 to 1.5 at 144, so 143 is the edge just below the step and 192 shows that pictures stop at 1.5. I replace the local Row struct with std::tuple rows and structured bindings, and add a comment that pictures scale only in steps of 1 or 1.5. The first row's literals need to be doubles, such as 96.0, so the rows deduce a tuple of doubles. Each expectation keeps streaming the dpi so a failing row is identifiable.

For FontFaceFromTheResources, I drop the QFile open, write and close sequence and use the shared WriteBytes helper from FileBytes.h, asserting its result. Other test files make the same switch. The QFile include goes, and tuple comes in. The test still writes the string 8012 line into ADTRC.lang under the temporary settings path and loads it with CLangResources.